The picture encoder can only produce compressed PNGs: every row gets the Sub filter and a fast deflate pass. Some callers want a PNG that skips compression entirely, for example when the bytes are only a short-lived intermediate, or when a predictable, filter-free layout matters more than size. Today they have to pay for filtering and deflate anyway. Please add a public way to encode an 8-bit BGR picture as a stored, uncompressed PNG. It should reject unsuitable input with a clear error message and report encoder failures the same way the existing encoders do.

EncodePng builds the row-pointer array and the libpng structs, then hands off to PngWriteRows. PngWriteRows keeps the setjmp separate so that a longjmp never skips a destructor. It always sets compression level kPngCompression and restricts filtering to PNG_FILTER_SUB, which suits photographs. Nothing lets a caller choose a stored stream with no filtering, so every PNG we emit costs the filter and deflate work.

The simplest route is to carry a single bool through the existing path instead of copying the libpng setup. EncodePng takes a trailing `stored` parameter defaulting to false, so existing callers keep today's behaviour unchanged. PngWriteRows takes the flag as a plain bool argument. That is fine across setjmp because it is read-only and has no destructor. When the flag is set I use compression level 0 and PNG_FILTER_NONE. Level 0 makes zlib emit stored blocks, and the Sub filter would be wasted effort with no deflate afterwards. A separate writer function would duplicate the IHDR and row-writing code, and the two copies would drift apart.

The public entry point, EncodeStoredPng, sits next to the other exported helpers near FormatForExtension. It validates first: an empty Mat, or a type other than CV_8UC3, gets "the picture is not 8-bit blue-green-red" and returns false. EncodePng reads rows through bgr.ptr and assumes 3-byte pixels, so a wrong type must never reach it. It then calls EncodePng on Continuous(bgr) with stored set to true. That call is wrapped in a try/catch, because Continuous may allocate or OpenCV may throw, and the exception text is reported with the "cannot encode the picture : " prefix. A libpng failure still comes back as "the PNG encoder refused the picture". The header also needs a declaration for the new function. It is probably worth checking how the other public encoders phrase their errors so the messages stay consistent.

Tests should round-trip a small BGR image through EncodeStoredPng, decode it, and check that the pixels match exactly. They should also confirm the output is larger than what the default path produces for a noisy image, showing that deflate really is off. Empty input and CV_8UC1 input should both fail with the type message. A non-continuous ROI should be exercised to cover the Continuous step. The existing compressed PNG output should still decode identically.